The soundness test for the pattern finders has its own small solver that plays singles, pointing and claiming on a board until nothing more follows, so that the finders are tried on real positions from the test puzzles. That solver is private to the one test file. I now want a second test, for the hint explanations, to walk the same positions and check every explained step. I don't want a second copy of the solver that could drift. Both tests should reduce boards in exactly the same way, and the soundness test should behave as it does today.

Today the soundness test file defines three helpers in its local scope. `AllUnits` builds the 27 units as cell lists: rows first, then columns, then blocks via `core::BoundsOfBlock`. `Has` asks whether an empty cell still carries a digit. `Basics` loops until nothing changes. In each pass it fills cells with a single candidate using `std::countr_zero`, and it fills a digit that has one place left in a unit. Where a digit has two or three places in a unit and all of them lie in one other unit, it strips that digit from the rest of the other unit. The comment explains why it is hand-written: the walk must not lean on the classic ladder's finders. `EveryStepOnTheWalksKeepsTheSolution` calls it at the top of each step, up to 300 steps or until 10 wrong steps.

The need comes from the explanation test. It wants to run every finder on the positions these walks reach, explain each step, and check the frame and the mark-up. It also wants to check that the marks shown as removed are exactly the step's eliminations. That test needs the same reduction. Copying `Basics` into it would give two solvers that can quietly disagree. Reaching for the classic ladder's own finders instead would break the independence the comment insists on. So I move the three helpers into a shared test header, put them in a `test` namespace, and call `test::Basics` here. The namespace keeps them apart from the anonymous helpers each test file already has, such as `GridOf`, which stays where it is.

Some details have to survive the move. The unit-against-unit check skips the same unit by address (`&other == &unit`). That works only because both loops walk the one vector from `AllUnits`, so both loops must keep walking that same vector. If the header defines the functions, they must be `inline`. Otherwise the header carries declarations and a source file has to join the test build. The header needs `<bit>` for `std::countr_zero`, plus the core board and cell headers. I should also check whether this file still needs any of its own includes once the helpers are gone.

Outside this file, the explanation test has to include the header. For its per-finder checker to report a name, each step type needs a `NameOf`. W-Wing and BUG+1 are getting theirs, and the other finders probably need a look too.

For tests, the soundness test should pass with the same counts of finished and wrong walks as before, since only the place of the solver changes. The new explanation test should pin down three things. Each explained step has two stages and the expected `&name&` heading. No `&` or `@` markers are left after rendering. The marks shown as removed equal the eliminations, except for BUG+1, which places a digit rather than removing marks.